Playing a song from the web and then saving it costs two full transfers. The player streams the song through its own HTTP source, and the download fetches the whole thing again. If the server has become slow or gone by then, the save fails even though every byte already passed through the player. The player's own source also handles servers without Range support, dropped connections and error pages differently from the downloader. A song that has been played to the end should be saved from what the player already holds, with no new request, and both sides should fetch songs by the same rules.

Today `Attempt::Run` sets up the curl easy handle inline: error buffer, URL, protocols limited to http and https, redirects capped at `kMaxRedirects`, user agent, shared name cache, connect timeout and the low-speed stall rule taken from `options.stall`. It then drives the multi handle in its own loop until `CURLMSG_DONE` or a stop, tracking a `finished` flag and a `result`. `Attempt::StartBody` has its own test for "a page instead of a song": a `text/` content type, or a first non-blank byte of `<` when `offset_` is 0. The playback side is moving to an appsrc fed from a cache, so it has to fetch the song itself. It needs the same request setup, the same pump and the same page test, and I do not want a second copy of any of them.

So I am moving these out of the anonymous namespace as shared functions. `ApplySongRequestRules` holds the common options. The rate limit and the Range header stay in `Attempt::Run`, because those belong to a download attempt and not to every request. `PumpSongRequest` returns `std::optional<CURLcode>`: a value when the transfer is done, and nullopt on a stop or a failing `curl_multi_perform`. That matches the old path, where breaking out without `finished` became `{kRetry, "stopped"}`. It also takes an optional `leave` predicate so the cache feed can end its pump early. The downloader passes none, and an empty `std::function` is checked before it is called. `StartsWithNoCase`, `HeaderValue` and `ParseContentRange` also leave the anonymous namespace. The `ContentRange` struct moves into the new request header, probably so the feed can read Content-Range the same way. `Number` and `SetOption` stay private.

The page test needs care to keep its meaning. The rule that only the start of a song can be told apart from a page now sits at the call site. `StartBody` passes an empty view when `offset_` is not 0. On an empty view `find_first_not_of` returns npos, so only the content type can flag a resumed transfer, which is the same as before.

The main new behaviour is in `FetchIntoPart`. Before the request loop, and after the branch that handles an unusable part file, I ask `CopyWholeCachedSong` whether the player's cache holds the whole song for `requestAddress`, and if so copy it into the open file. On success I report progress as the full size done at rate 0 and return `kComplete`, so the server is never contacted. When the cache holds only part of the song, or nothing, the call gives nullopt and the normal fetch runs unchanged. Copying a partial cache and resuming over Range is possible, but it would tie resume logic to cache state. Only a whole song is a plain win, so for now I keep to that.

Other parts follow from this. Playback drops the source's `timeout` and `retries` setup and the HTTP-status text in `FailureText`, since network failures become the fetch's to report. The test server gains a break mode that holds half-way until `LetBreak` and then sends the rest, so a test can keep a transfer open in the middle. The playback test expectations change: a start position now holds even without Range, and a song is requested only once when nothing breaks.

Tests should pin down three things. After a song plays to the end, downloading the same address adds no request to the server's log and still produces the complete file with full-size progress. A song that is not fully cached still goes through the normal attempt path. A resumed transfer whose body happens to start with `<` is not rejected as a page.